A database whose stored procedures were installed by an older build of the program keeps those old procedures after the program is upgraded. The program replaces them only when the schema stamp asks for a reinstall. So a database whose stamp is already current, but whose procedures are stale or missing, keeps running the outdated procedures. At startup, the program should make sure the procedures on the server match its own, whatever the stamp says. This matters because stale numbering and stock-card procedures can quietly produce wrong documents.

Today SchemaUpgrade::Run reads the stamp, collects a plan, and runs the procedure script only when plan.ReinstallProcedures is set. The stamp records which schema steps were applied, but it says nothing about which program version last installed the procedures. If a database was stamped current by one build and another build ships changed procedure bodies, nothing triggers a reinstall. A procedure dropped by hand is not restored either. The fix is a check that compares what the server holds against the program's own script, and a reinstall whenever they differ, alongside the existing plan flag.

I will compare routine_definition from information_schema.routines for each name in ProcedureScript::Names with the program's CREATE statement. The server keeps the body from BEGIN to END as it was sent, so I take the create statement's text from the first line starting with BEGIN. A missing routine means the procedures are not current. A null definition, which probably happens when the user lacks privileges to see it, counts as a match, so the check does not loop or fail on restricted accounts. I choose a text comparison over a version number stored in the database, because that number would just be another stamp that can drift from reality.

The seed expectations in the schema test change too: tempnomor now starts with every document counter present. That gives 14 rows with noakhir summing to 0 and ids running from 1 to 14, replacing the old empty-table check. A new test creates a fresh database and confirms the check holds on it. It then replaces sp_kode with a stub returning 'X', drops sp_kartu_stok_tulis, and confirms the check fails. After Run, the check must hold again, and calling sp_kode for 'Terima' must yield RI0000001, proving the real body was reinstalled. The test then reconnects to the shared database.